The shared environment struct gives subsystems no common place to find the jam table holder, the router, the route request queue or route guidance. It also has no way to say whether routing is usable or whether guidance may start its thread. Those owners need to publish these objects and states once, so that other components can reach them without being wired to each other directly.

Env already holds shared handles such as pager and nav_fix, which stay null until their owner sets them, next to plain settings like platform_kind and the guidance debug flag. I am adding four more Shared_ptr members in the same style: jam_table_ref, router, route_manager and route_nav. Each class only needs a forward declaration here, which keeps the header light and avoids pulling the routing headers into everything that includes Env. Shared ownership fits how the existing handles are held, and a null value keeps its current meaning of "not set yet".

There are also two booleans. routing_enabled defaults to true and is cleared when the rule engine cannot start, so anything that routes has to check it. guidance_thread_enabled defaults to false and is set only after guidance's message sinks are linked, so the thread cannot start before it has somewhere to send messages. The owners still have to assign these fields, and their readers need checking. A test should confirm the defaults (null handles, routing on, guidance thread off), that routing is off after a failed rule-engine start, and that the guidance thread does not start before its sinks are linked.